The temporary-payment receipt screen and the deposit screen fill their grids cell by cell, creating an item object for every cell and keeping a separate copy of the rows. This is slow and duplicates data on large result sets. The grids should display the same rows straight from the data, with unchanged appearance and behaviour.

Today Tfrm_lssj holds two QTableWidget grids plus a private rows_ vector. A local fillGrid helper clears each grid, sets the headers with a leading "序号" column, and allocates a QTableWidgetItem for every cell. Money columns are formatted and right-aligned, and the first column is forced to 45 pixels. Tfrm_yjgl does the same work inline. I'm moving both screens onto QTableView backed by a shared RowsModel, so each screen keeps its rows in exactly one place, and the serial-number column and money formatting come from the model's data.

In this header I replace the forward declaration of QTableWidget with QTableView, forward-declare RowsModel, and add model and lineModel for the receipts and their lines. rows_ goes away. Any code that read rows_ or TableWidget-only calls such as setCurrentCell and columnCount must now go through the model, and that still needs a look in the .cpp. The currentCellChanged hookup changes to the selection model's currentRowChanged. Tests should check that the serial numbers, money text and alignment, the 45-pixel first column, and the lines shown for the current receipt all behave as before.